When a level meter is stopped while its ICMP check is still queued waiting for a pool thread, the check still runs once a thread frees up. It opens a socket and probes the host for a meter that is already stopped. A stopped meter's queued check should do no probing and send nothing. It should only signal that it is done.

In MeterWorker::check, the queued runnable acquires the handover and then always lowers its thread priority, builds an IcmpProbe and calls check(host). Only afterwards does it look at stopped before reporting. If the meter was stopped while the runnable sat in checks_ waiting for a thread, the probe still runs. The stop flag set on the probe probably makes it return early, but a socket is still made and possibly polled. That is wasted work and shows up as polls after stop in the probe-call counters. The fix is to test stopped right after the acquire and skip the whole probe when it is set. I keep the later test because a stop can land mid-probe. I also keep the queued checkDone(id) outside the branch, so the worker's bookkeeping of running checks stays correct either way.

A test should stop a meter while its check is still queued. It should then confirm that no ICMP socket is made for it, that no reading is reported, and that checkDone still fires. The check threads will read the poll hook concurrently with the test setting it. For that reason the other changes put the hook behind a lock of its own and move the mutexes to std::mutex so the thread checker can follow them.